Plexo ignores every command-line argument except `--version`. As a result, a user cannot open a mod ZIP or folder with Plexo from a file manager. Starting the program a second time also opens a second window on the same data folder. Arguments should be queued in the installer window. A later start should hand its arguments to the running window, bring that window to the front, and exit. The mod list should also update when plexoctl or another program changes the store on disk.

Right now App only learns that the installed-mods list is stale through markInstalledModsChanged. That is called from its own jobs or the installer's completion callback, so any change made by another process goes unnoticed until something else triggers a reload. Arguments never reach App at all. I want main to normalise them and claim a per-data-folder instance. Requests then land in a shared inbox, filled either by this start or by a later start handing over. The UI thread drains the inbox during compose, in a new takeOpenRequests method that classifies each argument. Packages go through openInstaller exactly as if they had been dropped on the window, so nothing installs before "开始安装". Anything that is neither a ZIP nor a folder is reported in the "Mod 管理" box. A running batch refuses new sources, and the installer window reports that itself. A null inbox means no requests ever arrive.

For the store, I am adding an opt-in option that defaults to Off, so tests stay free of watcher threads. When it is on, a folder watch covers the data folder (so mods/ appearing is caught), mods/, mod/ and enabled/, and its callback marks the list changed. The window's own writes also fire the watch, which costs one more listing. The watch is declared as the last member and is reset first in the destructor. That way its thread cannot mark modsChanged_ after that flag, or any other member, is destroyed. A test should check that one start queues packages and reports refused arguments, and that a second start on the same data folder hands its arguments to the first.